Undoing "Clear tab", a load, or a new tab puts the old tab back, but it stays nameless or keeps the newer file's name. Save can then write one tab into another tab's file. Undo and redo should restore the file name along with the tab.

The undo history already carries an optional outer change per step. In History::finish, when a step merges into the top entry, the code combines that entry's outer with options.outer. If both are present it wraps them in a BothChanges, and otherwise it keeps whichever one exists. Loads already use an outer change for the header. Now the form has to chain a path change onto that header change, and to attach path changes to Clear and to the new-tab replacement. Any of these may be null, because the name often doesn't change. I'd rather not repeat the null-checking ternary at every call site. So I'm pulling it into a free function, bothChanges, declared next to OuterChange, and History::finish will use it too.

The ordering matters. The first change is done first and undone last, which matches BothChanges. The existing finish code puts top.outer first and options.outer second, and bothChanges keeps that order. Tests should cover three cases: two nulls give null, one null gives the other change back unchanged, and undoing a load restores both the header and the previous path.